The story-reveal exercise window (Tavsloj) does not fill the screen properly. It keeps a fixed-size layout that leaves unused space on larger screens. The story-number list uses a hard-coded Courier New font that may be missing or badly sized on some systems, and the list can show a horizontal scroll bar. The whole window should grow evenly with the screen and stay centred across it, keeping the same proportions as the 800 × 560 design. Every text should grow with the window, and the number list should be wide enough to show its numbers without scrolling sideways.

Today FormCreate sets the palette and then calls prepareFrame(), and the widgets keep the geometries given in the constructor. For example, ListBox2 sits at 30, 90 with a size of 84 × 211 and a fixed Courier New 14 bold font. The scaled() helper multiplies by scalePercent() with integer arithmetic, so whatever scaling exists comes from a shared percentage. It is probably not tied to this window's real size, and the constructor's fixed positions are not touched again. On a screen that differs from the design size, the layout does not track the window.

I want the window to cover the screen and to scale everything from one factor. That factor is the smaller of width/800 and height/560, so the whole design fits, and the 800-wide design is centred with a left offset. I will keep it as a member, m_factor, and change scaled() to round pixels × m_factor to the nearest integer. A new layOut() places every panel and child and sets their fonts. FormCreate will resize to screenSize() and call layOut() instead of prepareFrame(). I will leave the screen-size helper as it is. I still need to check that dropping prepareFrame loses nothing else it did for this exercise.

To compute rectangles, I will scale each edge separately: the width is scaled(x + w) − scaled(x), not scaled(w). This keeps neighbouring widgets sharing an edge after rounding, with no one-pixel gaps or overlaps. Only top-level widgets get the horizontal offset. Children are placed relative to their panel, so they use the plain scaled rectangle. The title is different, because its width depends on its font. I will set the scaled Arial bold font, call adjustSize, and then hang the two rules off the label. The left rule runs at the title's vertical middle. The right rule starts just after the shadow label and ends at the scaled 786 mark, so it adapts to however wide the title comes out.

For the number list I do not want to depend on Courier New being installed. I will take QFontDatabase's system fixed font, make it bold and give it a scaled pixel size, so the digits still line up. I will also widen the list to 110 × 231 design pixels and turn the horizontal scroll bar off for good. A scroll bar appearing over a short list of numbers looks broken.

Fonts must follow the factor too, so each label, button, edit and group box gets arialBold(scaled(n)). The slot labels use kSlotPixels. Because OrdnaLabels arranges the story slots, probably from their font metrics, layOut will call it last, after the fonts are set. The statistics panels repeat at a step of 140 design pixels. Near the limits, a very small screen gives a factor below one. Font sizes could then round very small, and I should check this still reads acceptably. Extremely wide screens leave side margins, which is intended.

A test should open the window at exactly 800 × 560 and check that factor 1 reproduces the design rectangles, for example ListBox2 at 30, 90, 110 × 231 inside ValPanel. It should check a larger size, such as double, for doubled geometry and a horizontal offset that centres the panels. It should also confirm that ListBox2 has its horizontal scroll bar always off, uses a fixed-pitch bold font, and that the right title rule ends at the scaled 786 mark.